When sync is already on and someone re-enters the same account with a mistyped password, the attempt fails as it should. But it also wipes the password that was working: the keyring no longer holds anything for that account, and automatic syncs stop until the account is entered again correctly. A failed re-entry should leave things exactly as they were, with the working password still in the keyring and syncing carrying on. Separately, the wrong-credentials warning in the log should read as one clean sentence, without a stray space before the semicolon.

Today `turnOn` writes the new password into the keyring under `keyOf(account)` first and only then probes the server with a `CalDavClient` `discover`. If the probe fails, it calls `m_secrets.forget` on that key so that a password the server rejected is not left behind. That is right for a new account. When the entered account is the one already on, the key is the same one, so the store has already overwritten the good password and the forget then deletes the slot. The account settings still point at the server, but the next run finds no password.

The cause is the cleanup, which assumes the slot was empty before. So when the server key and the user match the current account, I look up the existing password first and keep it. On failure I store it back instead of forgetting. When there is no current account, or it is a different one, I pass `std::nullopt` and the old forget path runs unchanged. A lookup that finds nothing behaves the same way. I ignore the lookup's error string: with nothing to restore, forgetting is the old behaviour. I could probe before storing anything, which would avoid the restore, but the run path presumably reads the password back from the keyring. Storing first also proves the keyring will take it before the user is told sync is on. So I keep the order and make the undo exact.

This makes the flow asynchronous in two stages, so I split it up. `turnOn` decides whether a lookup is needed. `tryAccount` stores, probes and either keeps or rolls back. `keepAccount` holds what the old `kept` lambda did: forget another account's password, abort the run, bump `m_generation`, store the account and start a sync. The keyring callbacks that were wrapped in `guarded` stay wrapped, as before.

The single `m_probe` member bothers me now. With a lookup in front, two quick `turnOn` calls can easily overlap. Assigning a second probe to a `unique_ptr` would destroy the first client in the middle of its request, and the `release()->deleteLater()` in the first answer would then act on the wrong object. I give each attempt its own `CalDavClient` parented to the service, and each one calls `deleteLater` on itself once its answer is out. Parenting to `this` still cleans up if the service goes away first. The header then drops `m_probe` and the `CalDavClient` forward declaration and declares the two new private methods. The callbacks capture by copy, including `key` and `before`, so the restore writes back the password that was read before this attempt.

While I'm here, the warning in `conclude` is streamed in pieces, and streaming to the log puts a space between items, so it prints a space before the semicolon. Building one string with `arg` fixes that. What is logged, and when, stays the same.

The test should pin down the reported case exactly. Turn on with the right password, then turn on again with a wrong one and expect failure. The account's address should still be the server's, and a following `syncNow` should end `Ok`, which can only happen if the working password is still in the keyring. The existing tests that turn on a fresh account with a bad password still cover the forget path.